Every processed record produces a progress log line, so building those strings sits on the per-record hot path. Parsing the format string at runtime on each call is needless overhead. Progress and completion messages should cost less to produce, and their text must stay exactly as it is.

ProgressLogText builds one of three strings. Error code 0 gives "Complete, Total: {}". Error code 1 gives "Progress: {}/{}". Anything else gives the failure message. All three go through fmt::format with a runtime format string, so fmt parses the pattern on every call. The first two branches run once per record, and that makes the parsing cost real. The failure branch is rare, so I leave it on the runtime path. Making the two common patterns compile-time with FMT_COMPILE, which needs the fmt/compile.h header, removes the parsing and leaves the output unchanged.

The same approach applies to the UDP trace line, which fills a stack buffer. I keep these two returning std::string, because the callers probably expect one. A test should fix the exact text for codes 0, 1 and some other value, including edge cases like index 0 and large totals.